The comments on the private members of TiltBound are awkward. In the Event struct, the note for `at` has been wrapped so that `double` sits alone on its own line. Trailing comments on `at` and on `e, f` run long. The note on the arc's start sits off to the side and is not part of the block comment describing the per-child state. The documentation should read cleanly without changing behaviour.

Event currently documents its fields with trailing comments. The one on `at` explains that turn_key is measured from the first axis for all items and from the arc's start for a child's events. It is so long that the formatter has split the declaration, leaving `double` alone on one line. The trailing note on `e, f` explains the pair numbering (by number with e < f for all items, by index for a child's) and also runs long. I will gather both explanations into one block comment above the struct, together with what an event is: where the plane's direction is normal to the pair's difference. Then `at` and `e, f` become plain declarations, and `ux, uy` keeps its short note.

The same kind of fix applies to `start_c_`, `start_s_` and `start_key_`, whose trailing note says only "the arc's start". I will fold that into the block comment about the child at hand, saying it is the direction and turn_key. The rest of that block comment stays as it is. This is comment and layout only: field types, order and defaults stay the same, so no test is affected and nothing else needs to change.